Several source files each keep their own private copy of a lower-casing helper, and the help code exports one more. The copies should become one shared helper, so that the command line's password-source check and the accounts code fold case the same way.

Right now this command-line file has its own `Lower`, which takes a string by value and maps only 'A' to 'Z'. `PasswordSource` uses it on the `password-from` value, with "record" as the default. The accounts code and the setting-key code each keep an identical private copy, and the upload listing parser has one built on `std::tolower`. `LowerAscii` already exists for help keywords, but it is declared with the help functions. So I will move it into the shared text utilities next to `UpperAscii` and drop every private copy, rather than keep one more local helper. `PasswordSource` has to agree with `ReadAccountSettings`, and after this both call the same function.

This file probably needs to include the text header, which still needs a look. Callers will pass strings where the helper takes a `string_view`, and that converts cleanly. One small difference: the upload parser's `std::tolower` depends on the locale, while `LowerAscii` touches only ASCII capitals. That is probably the same under the default locale. A test should check that `LowerAscii` maps 'A' to 'Z' and leaves every other byte as it is. It should also check that a mixed-case `password-from` such as "Keyring" gives the same source here as in the accounts code.